The staff summary's figures (headcounts of employees and interns by sex, and hours) are read through a function and struct named "bilan", a word that reads as a balance sheet or general report. Renaming them to say they are the staff counts would make the code say what it reads, so callers and tests are clearer about what they get.

Today `bilan` fills a `Bilan` with the number of persons, employees and interns by sex, their hours, and a total `heures` string. The struct's own comment calls it the staff summary's figures. "Bilan" is vague for this, and it also leaves a parameter named `bilan` shadowing the function of the same name. I choose a rename rather than a new wrapper or an alias, because no behaviour is wrong and keeping two names would only spread the confusion. The queries, the error path through `Issue::erreur`, and writing the output only when every read succeeds all stay exactly as they are. Only the type, the function, the parameter and the local struct's type change.

Beyond this file, the header declaration has to follow. So do the page-building helper and its caller in `employeInfo`, and the test that checks the counts and the "0" total for no rows. The existing test already pins the behaviour. After the rename it only needs the new names to compile and pass.